Several catalogue bugs need fixing. When two brands carry a model of the same name, picking one brand's model in the quote or product window can show the other brand's price and remark. Saving a remark change through 按钮修改 can also lose that price. In the product window, the brand and model lists follow the 品名 box's last chosen item, not the category it currently shows. Editing the chosen model text in the quote window leaves the old price and remark in place. The product window also offers an empty brand. Separately, prices are now read as 64-bit integers, and the catalogue tests must read them that way too.

The catalogue tests read the 价格 field through the table store's `ReadField`. The helper that builds the product list takes the number out of the field variant as `int32_t`. The store's integer values are moving to `int64_t` so that quote amounts beyond 32 bits stay exact. The helper therefore has to take the 64-bit alternative. Catalogue prices are small, so casting back to `int` keeps the `Product` struct and every existing expectation unchanged. The `-1` fallback for a text or missing field stays as it is.

The main problem is identity. A product is a category, a brand and a model together. The windows probably match on the model alone, or on the first record with that model. With two coolers both named "PA120 SE", one under 利民 at 159 and one under 九州风神 at 99, choosing 九州风神 first and then its model should fill 99 and 九州的. I want a test that seeds exactly that pair. It picks the second brand's model in the quote window and checks the price and remark. It then changes the remark and presses 按钮修改. The first of the two messages must report the original price as 99. Afterwards the product window must show the same record with the new remark. Its list must hold just that one product, with 九州风神 and 99. The stored records must show the first cooler untouched and the second with only its remark changed. That last check proves a remark edit does not rewrite the price or touch the other brand's record.

The product window's lists are a separate cause. The code probably takes the category from the 品名 combo's selected index. The 商品查询类别 box, however, only sets that combo's text, and pressing a list row sets the text as well. A stale selection then drives the brand and model lists. The lists should follow the text the box shows. I test two routes. One chooses 主板 in the query box and expects the brands 华硕 and 微星 and the model B760 under 华硕. The other first chooses CPU from the 品名 list's own items, then presses a 主板 row in the full list. The model list must then offer Z790, and choosing it must bring 1500. No message box should appear on either route.

In the quote window, typing into the model combo can leave its item selected while the text no longer names that model. The fields should react to the text. After typing "-13400F" onto i5, the price and remark boxes must be empty. Keeping the old values would show a price for a product that does not exist.

The existing brand-list test loops over both windows and expected `{"A","B",""}` for each. The product window should no longer list a record's empty brand, so its expectation becomes `{"A","B"}`. The quote window keeps the empty entry, which comes from a record that follows another brand's run. I am writing that difference down in a comment in the test, so it reads as intended and is not taken for an oversight.

Other suites need the same 64-bit reading: the saved-config, customer and table-store tests, and the quote sheet's amount handling. The quote sheet also needs to look up a row's model by its brand. Those belong to the same work but live in their own test files.